The files layer is process-global today. "Write nothing" is a switch for the whole process, so a session that wants a dry run and one that saves for real cannot live side by side. Save answers are collected through a shared accessor, not handed to the session that produced them. Tests also have no way to make the system say no, as with a full disk, a lost share or a file another program holds. The file system should be chosen per session, a dry run should keep its writes to itself, and tests should be able to ask for chosen failures.

Right now reading, identifying and replacing files go through free functions: ReadRegularFile, FindFileId, CurrentFacts, SameFile, WhyNotReplace and MakeFolders. The dry-run mode is a NothingWritten guard. While one lives, ReadRegularFile, FindFileId, CurrentFacts, SameFile and WhyNotReplace see the replacements kept in memory, and WritingNothing() reports whether a guard is active. When the guard ends, what was kept is forgotten. The tests pick up what saves decided through TakeSaveAnswers, which they call once to clear and again to collect.

All of this is hidden global state. Two sessions cannot differ in whether they write, and a test that forgets to clear the collected answers sees another test's. There is also no seam for faults. Every system call sits directly behind those free functions in files_posix.cc and files_windows.cc, so I cannot make a commit or a folder creation fail without failing it for the real disk too.

I'll make the file system an interface that is passed to whoever reads or writes. Disk() is the real one. An in-memory overlay wraps a base and keeps writes to itself. A fault-injecting wrapper also wraps a base and passes everything through except the operations it was told to fail. Create_Session then takes the file system, plus an optional vector where answers are appended. One alternative is to keep the global guard and add a global fault table next to it. I'm rejecting that because it repeats the same problem: state that outlives a test and is shared by every session in the process. Wrappers compose too, so faults can sit on top of an overlay.

The overlay has to keep the promises the guard made. WhyNotReplace must refuse a missing folder in the same words as the disk. Folders made through it must exist for later saves and reads while never reaching the disk. SameFile must treat "sub/new.doc" and "./sub/../sub/new.doc" as one new file. Two further cases need care. A folder listing should include files written only in memory. A copy of a read-only file saved into memory should stay read-only, so the overlay's WhyNotReplace still calls it read-only. The fault wrapper matches by storage key, so asking to fail "b.doc" also fails "./b.doc". A failed write or commit just drops the base replacement uncommitted, which should leave the target as it was.

Beyond this file, the header is rewritten around the interface and the dry-run globals are dropped. Every save path and the predicting companions need to take the file system they were given; I still need to go through those callers. Session creation gains the file system and the answers vector, and the test support needs to expose Disk(). TakeSaveAnswers probably goes away.

The tests should pin down several things. First, the stale-document refusals arrive in the vector handed to Create_Session, with the disk keeping "THEIRS". Second, an overlay session saves, lists, makes folders, refuses the same way as the disk, and preserves read-only permissions, while Disk() never sees the new file. Third, a commit fault on one path, however it is spelt, leaves no file, another path still writes, and a read fault on every path fails reads. The existing WhyNotReplace checks move onto Disk() unchanged.